The sandbox check in the fuzz harness that guards files outside the project raises false failures. If a project file is a hard link to a file outside the project, and the code under test replaces or deletes the project file, the harness reports that the outside file changed, even though its contents, permissions and times are all intact. Real changes to outside files must still be caught: type, permissions, size, mtime, link target and bytes. Separately, several fuzz harness sources have drifted from the project's clang-format style and should be brought back in line.

Right now `snapshot_outside` walks everything under the base folder except the project itself. For each entry it builds a description string from `st_mode`, `st_size`, the mtime seconds and nanoseconds, and `st_nlink`. Symlinks also get their target and regular files get their bytes. Two snapshots are then compared as maps of path to description. Any difference in that string counts as an outside file having been touched.

The trouble is `st_nlink`. The link count is not a property of the outside entry alone. It counts every name the inode has, including names inside the project. When the project holds a second name for an outside file, the code under test may unlink that name or replace it by renaming a new file over it. Either way the outside file's link count drops by one. That is exactly what should happen, yet the snapshot reports it as an outside change. So the count has to come out of the description.

I could instead try to work out which outside inodes also have a name under the project and tolerate a drop only for those. That means tracking inode numbers across both trees, and it still would not say whether a drop was legitimate. Hard links inside the project could also be created or removed freely. Leaving the count out is simpler. It also loses nothing that matters: a write through the shared name changes the outside file's bytes, size and mtime, and those are all still compared. I'm extending the comment above `snapshot_outside` to explain why the link count is left out, so nobody adds it back.

Some edge cases still need to be caught. A project operation that writes in place through a hard link must still fail the check, because the outside bytes and mtime change. A chmod through the link changes `st_mode`, so it fails too. Directories can have their link count change when subdirectories come and go. The walk already skips recursing into the project, but an outside directory's count could only change if something outside itself changed, and that would show up anyway. Nothing here changes `root_spellings` or `rebuild_project` beyond formatting.

While I'm in these files I'm running clang-format over the fuzz harnesses. That covers `root_spellings`, `replace_all`, the `check_answer` signature, the `EventRegistry` lambda and the origin selection in this file. The asset-table and handover harnesses get over-long lines wrapped, and a third harness has its includes reordered. None of that changes behaviour. A regression input should pin the fix down: a project file hard-linked to an outside file, then a request that deletes or overwrites the project name, and the run must not fail. A second input that writes through the link in place must still be reported.